Writing an output file fails when its name is long but still within what the file system accepts, such as 251 or 255 bytes. The write first goes to a hidden temporary file beside the target, and that temporary's name comes out longer than any file name can be, so opening it fails. Any name the file system takes should write, and the temporary's name should stay valid UTF-8.

TemporaryName builds the hidden name from the target's directory part, a leading ".", the whole file name, another ".", an eight-digit hex tag from the random generator, and ".tmp". That is 14 bytes more than the target's own name. So a target name of 255 bytes, or anything over 241, gives a temporary name past the 255-byte limit of the common file systems. I will keep the same shape but shorten the copied name. The room left is 255 minus the dot, the tag and "..tmp". On Windows the limit counts UTF-16 units, and those are never more than the bytes, so counting bytes is cautious everywhere. Only the temporary's name changes. The random tag still keeps writers apart, and the shortened name still shows which target the temporary belongs to.

A plain byte cut could split a multi-byte UTF-8 character and leave an invalid name. So I step back while the byte at the cut is a continuation byte (top bits 10), which leaves the cut on a character's first byte. The directory prefix is untouched, so the temporary stays beside the target. The test should cover names of 251 and 255 bytes and a 255-byte name made of two-byte characters. It should check that the temporary name is at most 255 bytes, ends on no stray lead byte, and sits in the target's directory. It should also check that the data arrives and no leftovers remain.